Writing ReplayGain values into a finished MP3 reports failure differently from the other finishing steps. It hands back a plain string, where empty means it worked. Its two messages are fixed English literals that never go through translation, so a user running the program in another language sees them untranslated. The in-place rewrite that wraps this edit has to rely on the same empty-string convention. The ReplayGain write should report failure the same way the output check does, through the project's result type, and its messages should be translatable user text.

Right now WriteReplayGain returns a QString. It gives one of two QStringLiteral messages, either that the output cannot be read for its ReplayGain values or that the values cannot be written, and an empty QString on success. RewriteInPlace takes its edit as a std::function returning QString and assigns the result straight into `why`, whose emptiness then decides whether to rename the temporary over the output. FinishOutput is now moving to Result<> with Failed{UserText::tr(...)}, so ReplayGain is the one finishing edit left on the old convention. Its literals also skip translation, unlike the tool messages that go through UserText::tr.

I'll change WriteReplayGain to return Result<>. Each failure becomes Failed{UserText::tr(...)}, keeping the same wording, and success returns {}. The header declaration changes to match, and its comment loses the "returns why it failed, or empty" part, since the type now says that. RewriteInPlace's edit parameter becomes a function returning Result<>. I considered keeping RewriteInPlace string-based and converting at each call site. That would leave two conventions side by side, so I'll convert inside RewriteInPlace instead: when the edit fails, `why` takes edited.error(). The later checks on `why.isEmpty()` stay as they are, so a failed copy still skips the edit, and a failed edit still skips the rename.

One edge case: the success paths must leave `why` empty. With the if-initializer form, `why` is only assigned when the edit fails, so a successful edit leaves it as it was. The call sites that pass lambdas to RewriteInPlace and the callers of WriteReplayGain probably still test for an empty string, so they need a look. A test should check that an unreadable file makes WriteReplayGain return an error, that a valid MP3 succeeds, and that a failing edit leaves the output untouched.